Changing the interface language re-enables the main window unconditionally when it finishes. If a modal dialog had already disabled the window, the window becomes usable again behind that dialog. The window's enabled state should come back exactly as it was before the language change. The language code should also go through the new session object rather than the old database struct.

LoadLanguage disables window_ with EnableWindow(FALSE) so that no input arrives while the captions are rewritten. Afterwards it always calls EnableWindow(TRUE). A language change can happen while a modal dialog owns the window, and then that unconditional re-enable breaks the modal state. EnableWindow returns nonzero when the window was already disabled. So I keep its result from the disabling call as was_enabled (return == 0) and restore TRUE or FALSE from it. That avoids a separate IsWindowEnabled query and any second flag. The try/catch path still reaches the restore, so a throwing ApplyLanguageFile leaves the state intact too.

The engine now lives in the session, so db_.Texts and db_.Settings have no owner here. ApplyLanguageFile should read into session_->MessageTexts(), and LoadLanguage should store LangName through session_->Settings(). A test should load a language while the window is disabled and check that it is still disabled afterwards. It should also check that an enabled window ends enabled, both when the load succeeds and when it fails.